When the self-extracting reader walks its envelope, every file's contents are read from the archive twice: once to check the digest, then again to copy them out. For large payloads this doubles the disk reading and slows down extraction. Each file's contents should be read only once. The guarantees must stay the same. Nothing may ever appear under a file's real name unless its contents match their digest. A name that would lead out of the work directory is still refused. A file that cannot be written whole leaves nothing behind. Progress should still advance as the contents are written.

Today `WalkEnvelope` gets each group from `groups.Next`, and that call already verifies a file's contents by hashing them in chunks. After that, `ExtractFile` goes back to `group.contents` and copies the payload with `format::ReadPayloadInChunks` into a file created directly under `work_directory + name`. The order is safe, because nothing is written until the digest has passed. The cost is that every byte of every file's contents is read from disk twice. The first pass only moves `progress` implicitly. The second calls `progress.Advance` per chunk.

To read the contents only once, I have to hash and write in the same pass. The digest is then known only after the bytes are already on disk, so I cannot write straight to the real name. Deleting the real file on a mismatch would briefly expose bad contents, and it would also destroy any existing file of that name. Instead I write to a temporary file in the work directory and give it its name only after the digest has passed. That is the reason for a pending-file object, created with a running `next_temporary_number`. It is discarded whenever the status is not `kOk`, and it is moved to its name in a separate `PlaceFile` step inside the `kFile` case of the switch. The effects then keep their order: the digest decides, the variable is added, and the file takes its name. A rename that replaces an existing file keeps today's overwrite behaviour.

The group reader must stop hashing the contents itself, or nothing is saved. It needs a reading mode that only locates the contents record and leaves verification to the caller. That is probably what `kWalkReading` selects through a `check_contents` flag, which still needs a check. The one pass goes through a `HashPayloadInChunks` that takes a `consume` callback, and the extraction step passes a writer into it. The reader now works through a `BackwardReader` with its own window, so the archive file's position no longer tracks the walk. Progress has to be measured from `groups.reader().Position()`, and `ExtractFile` takes the reader rather than the `platform::File`.

A name that fails `IsContainedFileName` still gets its contents hashed, but nothing is written for it; the pending file just records `kErrorInvalidName`. This keeps a digest mismatch reported as an invalid archive, as it is now, because verification used to come first as well. The name error is only reported when `PlaceFile` fails. Write failures work the same way. The pending file holds the error code, the temporary is removed, and `PlaceFile` reports `kFailedToExtractFile` with the intended path, not the temporary one, so the message reads as before. What happens to the status when a write fails inside the consume callback probably depends on the new extraction helper. I need to confirm it surfaces as an install failure rather than as an invalid archive.

`PendingFile` is declared fresh in each loop iteration. Any early exit, whether from a mismatch, a read failure or a non-file group, must therefore leave no temporary behind. `Discard` covers the non-`kOk` paths, and I should check that the type also cleans up on destruction if `PlaceFile` is never reached. The comments in the walk need updating: contents now count "as they are written", and the old remark about a second copying pass goes away.

Tests should pin down several things:
- Each file's payload is read from the archive once.
- A file whose contents mismatch leaves neither its real name nor any temporary file in the work directory, and is reported as an invalid archive.
- An existing file of the same name is replaced on success and left untouched on mismatch.
- A name leading outside the directory is refused with the invalid-name error after a clean hash.
- A simulated write failure leaves nothing behind and reports the real path.
- Progress reaches the envelope end.